When a fit runs on a calibration sheet, a chosen point whose cell is blank or holds text is quietly read as 0. The fit goes ahead on that invented value, and Write can then send the resulting coefficients to the sensor. This holds for the piecewise, temperature-coefficient and temperature-difference fits. The wanted behaviour is a refusal instead, naming the offending cell and saying that no fit was made and nothing was written. Cells outside the chosen points should still not matter. This matters because a single typo or gap in a workbook can currently miscalibrate a device without any warning.

Today the fitters read the chosen cells through `parseNumber`. From the symptom, it probably turns an empty string or "n/a" into 0 rather than failing. None of the three fit entry points (`fitPiecewise`, `fitTemperatureCoefficients`, `fitTemperatureDifference`) checks its inputs beyond breakpoint order, point order, range size and data extent. So the result is filled in and looks like a valid fit. I don't want to change what `parseNumber` returns, because other callers may rely on it. Instead, each fit will first collect exactly the sheet cells it is about to use and run them through one shared check.

The check treats text that is only whitespace as empty. It treats anything that `device::parseDecimal` rejects as not a number, so "1.5abc", "12.5%" and a lone "-" all fail. The refusal needs a cell name a user can find. For a sheet built in code that is the grid column plus the 1-based row, so sheet cell 5 of row 2 is G3. A workbook loaded from a file is different: its cells sit at an offset, so the loader has to record each cell's own worksheet name and the sheet has to report that name back. Otherwise the CLI and the page would point at the wrong cell. The two new messages go into both the English and Chinese string tables.

Only the chosen points may be checked. For the piecewise fit that means nothing past P3. For the coefficient range {2, 9} it means nothing before cell 2. For the temperature difference it means the readings from the start point through the last point's high-run temperature, but not cells before the start. Both the low reading and the high-run temperature of a point count. The write path probably needs a look as well: a field left blank by a refused fit must not be read as 0 and written. Existing write tests that relied on empty fields may need real values filled in.

The table test should cover each fit kind. It should check that empty, whitespace-only and text cells inside the chosen set give the exact refusal with the right cell name, and that no result is produced. It should also check that the same bad content just outside the set still lets the fit be made. That last half guards against a check that is too broad. Tests at the page and CLI level can confirm the loaded-file naming, and that Write then sends nothing.